The program-state unit still has empty placeholders for the explicit-messaging and about-box/debug-window state. The attribute read/write buffers, the about box's slide position and the debug window's firmware entries need real storage and a reset, so those screens can keep state across uses.

Right now ResetAttributeState and ResetAboutAndDebugState have empty bodies, and the header only names the missing state in comments. The about box and debug window now read and write SlideIndex, FirmDebugWndEnableFunc, GetFirmDebugWndFunc and FirmDebugWndBound, and explicit messaging needs AttributeValue and AttributeData. So the header declares them extern and this file has to define them. They must sit outside the anonymous namespace because other translation units link against them. I close that namespace around the definitions and reopen it afterwards, which keeps the reset helpers grouped by section the way they already are.

Each reset puts its state back to its starting value. The buffers are value-initialized, so Data is zeroed and Length/Count are 0. SlideIndex goes to 0, both entry pointers to null, and the bound flag to false. That last one matters: FormShow looks up the entries only once, so a reset must allow a fresh lookup. A test should check that after a reset every one of these holds its zero or null value.